Ignored results from the platform's close, write, flush and set-length calls are indistinguishable from mistakes. I want the close result to be checked where it matters, while read-side and best-effort cleanup closes say plainly that a failure there is deliberately ignored.

ReadTop and RemoveTop call Platform::Close and drop its result. ReadTop closes after reading lines into result. RemoveTop closes the input handle `in` after fresh.PutInPlace() has already given its verdict and reason. Elsewhere, Inscribe does act on the result of Close. So a bare discarded call leaves the reader unable to tell whether a failure is unimportant or overlooked. I am adding Platform::CloseQuietly for closes whose outcome cannot change anything, which is probably worth marking the result-returning calls as not to be discarded. In both places here the handle only served reading, so quiet is right.

Other call sites need the same sorting. Read-only and rollback closes become quiet, and ignored writes, flushes and SetLength calls get an explicit (void). Tests that really care should assert on Close and WriteLine returning true instead of calling them bare.